The series-reading fuzz harness reports false failures. Whenever a read succeeds, the checker asserts that every absent value field reads -1.0 for every quote. A read that asks for zero quotes can also succeed, and in that case the series columns still hold whatever an earlier read left there. The checker should apply the per-quote absent-field check only when the read actually loaded quotes, so that it flags real bugs and not valid inputs.

Right now CheckSeries takes the series and the returned DataStatus. On kSuccess it checks that info is set, that the tag is kSeriesLoadedTag, and that total is non-negative. In the same branch it walks the fields from kFieldOpen to kFieldOi and asserts that absent columns hold -1.0 for each quote. The harness calls ReadSeries twice, once with count and once with secondCount, and either of these can be zero. A zero-count read that succeeds probably does not touch the columns, so stale data from the earlier read, or never-initialized data, gets checked against the absent-field rule. The harness then fails on an input that is correct.

I want to split the success branch. The structural invariants stay tied to kSuccess alone. The column-content check runs only when the caller also says quotes were loaded. Passing a bool from the call site is simpler than trying to work out "loaded" inside the checker. Inside, s.count alone can't tell a fresh read from leftovers, and the caller already knows which count it asked for. At the first call the flag is count != 0, and at the second it is secondCount != 0. I'll add a comment that spells out what the flag means. A case to pin down in a test is a nonzero first read followed by a zero second read that succeeds: this must not trip the check.